When a field on the configuration pages holds text that cannot be written to the device, the page quietly stores nothing from it and the device keeps its old value, while the user sees an empty or wrong value. On the general page this applies to the trade limits (max price, deposit, quantity). On the marking tab it applies to price, excise and barcode. Here a wrong barcode may even be cut down to what fits. Each such field should raise a critical issue that names it, both in validation and in the check before storing. Nothing should be stored from the text.

Right now the general page treats a trade limit that is not a number as "keep the stored limit". The existing test pins that down. It clears the max price, stores, and expects maxPrice to still be 1234500. That is the bug in disguise. The user sees an empty field, the device keeps 123.45, and nothing on the page says so. The vending number is different. Clearing it really clears the field, so that part of the test stays. I also want it to confirm that an empty number is fine for the storability check.

On the marking tab the same gap exists for price, excise and barcode. The price is probably handled like the limits, with unparsable text ignored. The barcode is worse. The record has a fixed-size barcode, and the store probably copies what fits. So a 15-digit code, or one with a letter, ends up partly written. Excise has its own limit. Per the comment I am adding, the record holds at most 42949672.95, so 50000000 parses as a number but cannot be stored.

I see two ways out. One is to make store write something anyway, such as zero for empty. The other is to keep store refusing and make the refusal visible. Writing zero would change a device limit without the user meaning to. So I keep store non-destructive for these fields and report the problem instead. The problem has to show up in two places. Validation gives the issue list the user sees. The storability check, run before anything goes to the device, must return false with the same message. Otherwise the write would go ahead with the old value passed off as the shown one. The message follows the "<field label> содержит некорректное значение" form, using the label of the field: Макс. цена, Макс. депозит, Макс. кол-во, Цена, Акциз, Штрихкод. It has to count as critical, at the level that issueCount(3) measures.

Edge cases worth covering are empty text, text that is not a number ("abc", "12a"), and a number too large for the storage type ("99999999999999999999"). Excise also needs a value that parses but exceeds the field's range. For the barcode I want a wrong length and a stray letter. The parsing logic should probably be shared, so that validation, the storability check and store agree on what "storable" means. If they drift, the page could report an issue and still write, or stay silent and skip the write.

For the general page, a table-driven loop over the three limit edits fits well. For each edit it sets the bad text, checks validation yields exactly that one critical issue, and checks the storability check fails with the same text. It then stores and confirms the member is unchanged, and restores the good text before the next case. For marking I use a data-driven test with a fully valid goods record. That record has an EAN-13 barcode, price 12.34, amount 1.5, a name and a code. The test first asserts no issues and a passing storability check, so any issue later is due to the one field changed.

After setting the bad text, the marking test checks that store leaves the barcode, price and amount unchanged. It also compares the whole device image before and after, which catches a partial barcode write. Then it checks that validation and the storability check both report exactly the expected message. The issue widget is cleared between the two calls so each list is checked on its own.